The PulseAudio code names its `pa_sample_spec` values just `spec`. Across `ConnectStream`, capture and playback, that name says little about what the value holds: the sample format, rate and channel count. It should read clearly at every use, and this is purely a naming cleanup with no change in behaviour.

Today `PulseConnection::ConnectStream` takes a `const pa_sample_spec& spec`. It uses `spec.channels` for `pa_channel_map_init_auto` and passes `&spec` to `pa_stream_new_with_proplist`. `PulseCapture::Open` and `PulseWaveOut::Open` each build a local `spec` and check it with `pa_sample_spec_valid`. `PulseWaveOut::Open` also feeds it to `pa_frame_size` and `pa_usec_to_bytes`, and captures it by reference in the connect lambda to compute `minreq`. The bare word `spec` is vague next to `WaveFormat` and the buffer attributes, so I rename it `sampleFormat` everywhere.

Keeping the type and only renaming is the smallest change. The header comment that says "spec's channel count" has to follow. So do the declaration, the definition, both callers' locals, and the lambda capture in `PulseWaveOut`, which must become `&sampleFormat`. Otherwise it names a variable that no longer exists and fails to compile. Nothing changes at runtime, so a build plus the existing playback and capture paths opening as before is enough. Any other caller of `ConnectStream` still needs a look, though positional arguments are unaffected.